Replace in Files writes its changed texts to disk through its own set of file steps: reading a whole file, making a temporary file beside it, and moving that over the target. The file view's ordinary Save does the same job separately. Two copies of the same careful write can drift apart in limits, failure messages and cleanup. I want both to write files the same way, with the same failure handling and the same fake for tests. After a run, the caller should also be told whether the file EditView started on was written, so it can treat that file as saved.

The header for the Replace run declares `ReplaceFileLayer`. It covers ReadWhole, CreateTempFile, OpenForWriting, Write, Flush, Close, an atomic Replace that can report ReadOnly, Remove, Exists and LastError. Next to it sit `kWriteTextLimit` of 65535, `WritePendingFile`, `WriteTextOver` with its `WriteResult` values, and `WriteFailureText`. The Windows side has a `WinReplaceFiles` that implements all of this, and the tests have their own in-memory `FakeFiles`. None of it is specific to replacing text. It is simply "write a text over a file safely", which is also what the file view's Save needs. So I am moving it to a shared home, `fileview/save_text.h`, built around a `TextFileLayer` with `SaveTextToFile`, `SaveToNewTempFile`, a single `SaveResult`, and `SaveFailureText`. This header then includes that file. `ReplaceRunHost::Files()` returns `TextFileLayer&`, and the Replace-specific declarations shrink to rows, host and result.

I am not keeping `ReplaceFileLayer` as an alias or a thin wrapper. A second name for the same interface is exactly the drift I want to remove, and every caller is in this feature anyway. The Windows implementation should come from the shared load/save code, which the find-box source now includes. The `g_TestFiles` hook there goes away, so I need to check how tests inject files now.

In `SaveTargetFile`, both the in-place and pending branches now produce one `SaveResult`. The warning from `SaveFailureText` moves after the success check, so it runs for either branch when a save fails, not only for in-place writes. I need to confirm that the pending path's results give sensible text or nullptr, so the user does not get a spurious warning before the Abort/Retry/Ignore prompt. `PendingFile` is still set only when the result is `Saved`. The read side keeps its behaviour: TooLarge and ZeroByte skip the file, and Failed asks again.

`ReplaceRunResult` gains `StartWritten`. The starting row's file is the one EditView already holds. When the run writes it, the host probably needs to know so it can stop treating the view as modified. Otherwise a later Save or a close prompt would act on a stale state. It defaults to false, so a run that aborts or skips the start reports nothing written.

The tests should use the shared fake in `text_files_fake.h` and still fail each step on its n-th call. They should pin down four things. A failed in-place save leaves the target bytes intact and no temporary file behind. A failed pending save leaves no temporary file. The warning text appears once per failure. `StartWritten` is true only when the starting row's write succeeds.